The open block takes its running target count from the text of the count display every time a target is added. Whatever that label holds changes the result: "007", " 7 " and "+7" count on, while empty, "-1" or "7x" reject the target. The count should belong to the run itself, start at zero for each new run, and only be shown on the display. Stored targets should stay the same as the reference behaviour up to the largest count.

Today AppendTarget parses host.sum1 as any number text on each call, adds one and writes the result back. So the count is really the caption. The test table pins down leading zeros, spaces and plus signs, and rejections for empty, negative, trailing-junk and overflowing text. With the row display moving out of the store into the viewer, the store should not read its own output back. I could make the parsing stricter, but any parsing keeps the caption as the source of truth. So I keep a long long count in the store. A new run resets it to zero. Setting it below zero clamps to zero. At LLONG_MAX the target is rejected, nothing is appended and the count does not change. After each accepted target the count's text goes to sum1, and the host is told the number with the link and title lines as stored. A rejected duplicate tells it nothing.

This test becomes a table of numeric starting counts: 0, 41, 999999999999999999, one below the limit, and the limit itself. Each row sets the count, copies the open block, and checks that the answer equals the fixed expectation. The answer must also match reference::AppendTarget, given that copy and the count as text. At the limit, sum1 should keep what StartRun left there, probably "0". The text-only cases go away because the count can no longer be text. Other tests that fill rows through the store need to move to the viewer.